Each output stream's encoding (filtering, frame-rate sync, output and post hooks, encoding, vstats) runs through engine-wide code and writes engine-wide state. When stages run on their own threads, several streams' stages touch the same counters, the dup/drop flag and the vstats file. Graph outputs also have no input stream for timing. I want each stream's encoding to be self-contained: the engine hands it frames and writes its packets. Frame counts, byte totals, quality and dup/drop figures should stay correct in pipelined, one-thread and join modes, and the frame limit and progress report must keep working.

Today `start_stages` gives every encoded video or audio stream a node built from two lambdas. One calls `stage_item`, the other `drain_encoders`. `stage_item` does the work inside the engine. On End it closes the video graph. Audio goes to `do_audio_out`. Video is pushed into the buffer source, and `reap_video_filters` pulls pictures out and encodes them. Everything along that path reads and writes fields on `TOutputStream` and on the engine: `frame_number`, `payload_bytes`, `coded_quality`, `FShowDupOrDrop` and the vstats file. With pipelining on, several such nodes can run at once, so these are shared writes from different threads. `stage_item` also assumes a `source_index`, which a filter graph's output lacks.

My plan is to make the encoder chain the node itself. Its node then only needs the chain, and it keeps its own report of frames, bytes, dup, drop and quality. A new `bind_chain` hands each chain a snapshot of what it needs as settings, plus a set of links back to the job. The settings cover time bases, start and recording times, max frames, sync methods, aspect, forced keyframes, audio mapping and the filter string. The links are the muxer write, the pause gate, the stop flag, the hooks, vstats, the failure path and the lock to release. I could keep `stage_item` and just guard the shared fields with locks, but the chain would still reach into engine state everywhere. A copied settings struct and explicit callbacks make what a chain may touch visible. The one-thread path can also use the same code. `letGo` returns `FStageLock` only when pipelined, so the chain probably releases it around the heavy library calls, as `Unlocked` did.

There are several edge cases. A graph output takes its timing from the graph's first video input, falling back to its first input of any kind. If there is neither, the input fields stay unset. The video sync method, when unset, comes from the muxer flags. Variable-fps formats get 0 if they have no timestamps and 2 otherwise. Everything else gets 1. The `-map` sync clock link is set only when `sync_ist` differs from `source_index`, since only the one-thread order can read another input's clock. Join mode's further groups share the first group's chain. So I bind only streams with `join_of < 0` at start, and the later groups are bound as they come.

Other code has to follow. `hand_frame` checks the frame limit through a new `frames_of` helper. That helper reads the chain's atomic frame count when the stream is encoded, and `frame_number` otherwise. `FShowDupOrDrop` becomes atomic because chains set it from their threads. Vstats gets its own mutex and opens the file on the first line. `output_totals` adds each chain's report once, skipping join followers so bytes are not doubled. `report_progress` reads quality, PSNR error and frame counts from the report. The post-hook context loses its converter, since the chain passes its own into the hooks. The video graph's old end and reap code goes away. Whatever else still calls `drain_encoders`, or reads `frames_dup` and `header_bytes` off the stream, needs a look.

One thing I still have to check is that every chain is bound before its node can receive an item. The binding loop runs after `one_thread_reason` and before the muxers are set up. I need to confirm nothing is published earlier.

Tests should pin down several things. Pipelined and one-thread runs should produce the same output and the same dup/drop and byte totals. `-frames` should still end the file at the limit. A graph output should keep correct frame timing. Vstats should contain one well-formed line per encoded picture when several streams encode concurrently. Join mode should report totals counted once.